INITIATE.ROM is built from INITIATE.BIN, BOOT_BAS.ROM and BOOT_DOS.ROM, and today the only checks are on the sizes of these inputs. A dump taken from a chip that was never really read comes out as one byte value throughout, and the tool builds an image from it without a word. The same happens when the same file ends up under both boot image names. Either way the ROM is useless, and nobody finds out until it fails on the machine. The tool should warn on standard error when an input is all one value, or when the two boot images match.

Right now `GenerateInitiateRom` copies INITIATE.BIN with `CopyToEnd`. On Linux that hands the bytes to the kernel, so the program never sees them, and only the size comes back. The program is padded with 0x00 up to `kProgramSize`. Each boot image then goes through `AppendBootImage`, which copies `kBootSize` bytes with `CopyBytes`, filling with 0xFF past a short input, and warns only about shortness. Nothing looks at the contents. A blank dump or a duplicated boot file passes as long as its length is plausible.

The copy helpers will now add what they move into a `Taken`: the count, whether every byte so far has had one value, and the first `keep` bytes. `AppendBootImage` takes a `Taken*`, so the caller keeps both boot images' bytes. It gives each one `kBootSize` of keep, and since `CopyBytes` never reads more than that, `kept` holds every byte used. For the program, I don't want to give up the kernel copy for long files. So I copy up to `kProgramSize` through `CopyUpTo`, where the bytes are seen, and call `CopyToEnd` only if that filled up. `CopyToEnd` leaves the kernel path when the bytes so far are all one value, so a blank dump is checked from end to end. Otherwise the unseen tail clears `oneValue`, which is correct because the first part has already differed.

There are some edge cases. `Blank()` needs more than one byte, so a one-byte file isn't flagged. An empty input matches any other empty input, but its size has already been reported, hence the `basic.count > 0` guard. If DOS is blank, either both are blank and both have been reported, or they differ anyway, so the comparison is skipped when `dos.Blank()`. String equality on `kept` also compares lengths, so a short copy of the other file doesn't count as the same. The blank warning names offset 0, because it covers the input from its start.

Callers of `CopyBytes` and `CopyToEnd` that pass a `std::uint64_t*` need to move to `Taken`, and the existing `CopyBytes` test should read `taken.count`. A new test should run `CopyUpTo` and then `CopyToEnd` on inputs that are shorter than, equal to, and longer than the first chunk. It should check two things: the output bytes match the input exactly, and `Blank()` is true only when the whole input, including the tail past the first chunk, is one value.